The source has drifted from the project's formatting style. Case labels and their return statements are split over two lines, and elsewhere there are long initializer lists, wrapped strings and comment spacing that don't match. The code should be re-formatted uniformly, with no change in behaviour, so that later diffs stay clean.

In combinationError, each case in the switch over Action that has a return puts it on its own line under the label. That happens for Off, Dim, Aln, Alf and Auf. The consistent style puts a short case body on the same line as its label, which is probably the formatter's allowance for short case labels on one line. The column limit looks wide enough for the longest of these, the Dim line, to fit. On stays a bare label falling through to Off, and Bri stays one falling through to Dim, so the fallthrough pairs and every message string stay exactly as they are. The trailing return of an empty string after the switch also stays.

This is whitespace only, so there is no edge case in the logic. The same pass touches other files: tests, the command table, the MacroRow comments and highUnitsForm. Those should also change layout only. The existing tests, including EditorGrid and MacroPrint, should pass unchanged, which shows that no string or rule moved.